The Settings menu has no single place to set up the capture trigger. Trigger options can only be changed one bit at a time through scattered menu toggles. Users want a "Trigger…" entry that opens a dialog showing the trigger settings, so triggering can be set up in one place.

This header holds the command ids (CMD_… up to CMD_REMOVE_DECODERS at 40042) and the dialog template ids (IDD_… up to IDD_ADD_DECODER at 113). To wire up a trigger dialog, the Settings menu entry needs a command id, and runDialog needs a template id to dispatch on. I'll take the next free values: CMD_TRIGGER_SETTINGS at 40043 and IDD_TRIGGER at 114. 114 doesn't appear elsewhere in the enum, but I should still check that no other resource range uses it. Like IDD_ADD_DECODER, the trigger dialog is built in code by the window system rather than from a template, so I'll mark that in the comment. runDialog must intercept IDD_TRIGGER before falling through to runTemplateDialog.

Beyond this file, the command dispatcher needs a case that calls mainWindow.runDialog(IDD_TRIGGER). The menu table gets a "&Trigger…" command, and the Qt window system needs a runTriggerDialog branch. At the same time, the port trigger toggles move from XOR-ing a mask bit to togglePortTriggerBox by index, probably so the dialog and the menu share state. A test should check that the new command opens the trigger dialog and that the two new ids don't collide with existing ones.